The SRP tender key form and several other process key forms each build the same modality list box and the same row of number, complement and year fields by hand. The copies are drifting apart: the slash sits in different columns, and the list colours are handled differently. These forms should share one definition of that layout, so that a fix made once applies to every form that looks the same.

Right now `ReadProcess` fills in a `tui::ListBoxDef` over the AMODAL entries by hand. It sets bottom 14, right 39, the "&Modalidade" caption and the CCORLIST colours, and attaches the list box to a get at (3, 12) with the cursor hint. It then says "Nº" at (4, 1), adds gets with pictures "999" at column 4, "@!" at 7 and "9999" at 10, and puts the slash at column 9. Another key form has an almost identical copy, with an empty-colours fallback to a local `kListColours`. A third has a copy with the slash at column 8. The processes screen header already has a modality helper, but it hardcodes the colour string. So I give that helper a colours parameter that defaults to a shared constant, and I add a companion helper for row 4. It takes the slash column as a parameter, because that column is the one real difference between the copies. Passing each form's current column there means no form's layout changes.

In this form I pass `Names().Text("CCORLIST")` straight through with no fallback, so it keeps the colours it uses today. Whether it should fall back the way the other form does probably deserves a separate look. The file needs the helper header included, and the now-unused local colour constants go from the other files. A test should check, per form, the get positions, the pictures, the slash column (9 here), the hint text and the list colours.